When `vexabsl-cli update` is given a `--data-dir` that exists but that the user cannot write to, the command does not refuse it up front the way it already refuses a path that is a file or one that cannot be created. The diagnostic log and the settings file belong in that folder, so a read-only folder cannot do its job. The command should stop early with exit code 2, a clear message saying the folder is read-only and why that matters, and the usual pointer to `--help`.

`DataDirMisuse` already checks the `--data-dir` value in order. It rejects a path that is a file. It tries `mkpath` when the path does not exist and rejects the value if that fails. Otherwise it returns nothing. An existing folder that the user cannot write to gets through, and any failure to keep the diagnostic log or the settings file there would only come later. The fix is one more check after the existence and creation steps: if `QFileInfo(dir).isWritable()` is false, return a message in the same form as the others, "--data-dir <shown> is read-only: the diagnostic log and the settings file cannot be kept there". Placing it after `mkpath` means a freshly made folder is checked too. The caller probably already turns any returned message into exit code 2 with the help hint, which the existing refusals rely on, but that is worth confirming.

The test is the hard part. Root can write anywhere, so in a CI container the folder would count as writable and the check could never fire. I make a `read-only` folder under the temporary root and give it read and execute permission only. I open the temporary root to others for read and execute so another user can reach the folder. When `geteuid()` is 0, I run the CLI through `setpriv` as uid and gid 65534 with groups cleared. Otherwise I run it directly. Standard input comes from the null device, and `--yes` is passed so nothing prompts.

The test should pin down the exact exit code and the full stderr text, including the help line. It should come before the existing `new/deeper` check, which must still pass.